Message-box captions take the executable's name once, when the application object is constructed before main. A test that later overrides the executable path still gets the old caption. The application name should follow the current executable path unless something has set a name explicitly.

Today the CWinApp constructor stores ExecutableBaseName() into AppName(). The application object is a static of another file, so this runs before main and before any SetExecutablePathForTesting call. That is why the override path sits behind the function-local OverridePath(): it has to exist even during static initialization. It is also why the caption is frozen. I will have the constructor only clear the name. AfxGetAppName then treats an empty name as "use ExecutableBaseName()" and computes it on each call, under appNameMutex.

With that change, ExecutablePath is probably no longer reached before main. The override can become a plain never-destroyed reference, overridePath, bound to a leaked string at namespace scope. overrideMutex stays as it is. I still need to check that no other static initializer calls ExecutablePath, because this reference is now set up in dynamic initialization. AppName() keeps its on-first-use form, since the constructor still touches it before main. A test should construct the app, then set an override path, and check that AfxGetAppName returns the override's base name.